Python's `re` rejects a pattern where a quantifier follows an anchor, such as `$*`, `^+`, `a$?`, `\b*`, `\A{2}`, `\Z{,3}` or `\B+`. Our pattern translation for PCRE2 passes these through, and PCRE2 accepts them, so `re.compile` succeeds where Python would raise `re.error`. We should raise `re.error` for these patterns too, so behaviour matches Python. The same characters inside a group or a class, such as `(?:$)*` or `[$*]`, must still compile.

Today `translate_pattern` fails only on a trailing backslash. Outside a class it turns `$` into an end-or-final-newline lookahead and `\Z` into `\z`, and it copies `^`, `\A`, `\b` and `\B` through. Nothing looks at what follows an anchor. PCRE2 is permissive about a repeated assertion, so patterns like `$*` compile when Python would refuse them. The translator is the one place that sees Python syntax before PCRE2 does, so I'll check there rather than try to work it out from PCRE2 error codes. It would never report these anyway.

I need a small `quantifier_at` helper that treats `*`, `+` and `?` as quantifiers. A `{` counts only when `repetition_at` accepts it, so `^{x}` stays a literal brace and still compiles. The check runs only outside a class, so `[$*]` and `[^*]` are left alone. For escapes it covers only A, Z, b and B, which leaves `\d+` and an escaped `$\*` alone. A group such as `(?:$)*` has `)` after the anchor, so it passes. Adding a `^` case to the switch also means it has to emit the character itself. The error text is "quantifier does not follow a repeatable item". The header comment needs updating to list this as a new failure. Tests should cover each anchor with each kind of quantifier, including `{n}` and `{,m}`, plus the cases that must still compile.